The model configuration sits in a process-wide singleton that every part of the console reads and reloads directly. Tests have to reset it by hand before and after each case, and a fresh context per test does not give fresh model data. Each console context should own its model configuration, and start-up should load it and pass it to the window.

Today AppContext owns the database clients, the logged-in user and the printer set. The model configuration is not part of it. Code reaches it through SystemConfig::instance() or free functions like getPortConfig() and initSystemConfig(). That is why the config-download test has to call SystemConfig::instance().reset() and DataConverter::instance().clear() around its body: one case's state leaks into the next. I want AppContext to hold a SystemConfig by value, exposed through systemConfig(), and the header comment should list it. A singleton reset helper would only paper over the leak. Giving each context its own copy matches how tests already build one AppContext per case.

Start-up runs before the window exists, so main makes a SystemConfig and hands it to Startup::runBeforeWindow. AppWindow then takes it and copies it into its context. That means SystemConfig must be copy-assignable, which still needs a look. Other callers need updating too: ConfigDownloadController's reload, certificatesOffered in the CLI, and the bench tool. A test should show that a download reload is visible through context.systemConfig().modelNames() with no manual reset.